The SAT>IP tuner bridge shows its message boxes through its own helper, while the driver already has a message box of its own. Bridge messages should go through the driver's box, captioned "SAT>IP tuner", so there is one behaviour. The bridge should also remember whether it was the one that started the phone page.

Today the bridge header declares its own BridgeMessage(bool wait, format, ...). Its comment says it opens a box captioned "SAT>IP tuner" on a thread of its own, allows one box at a time and only logs a second one, and with wait set holds the caller until the box is read. So two parallel box mechanisms exist, and that duplication is what I want gone. A thin wrapper function around the driver's box would keep the old name but still leave a second place to maintain, so I make BridgeMessage a macro for DriverMessage, the same way BridgeLog already forwards to DriverLog.

The catch is the signature. Call sites pass a leading wait flag, so DriverMessage probably needs to take the same flag and the caption, and the old definition must be deleted from its source file. I still need to check that. Separately, I add a phone flag to Bridge to record that this bridge started the phone page, probably so that only that bridge closes it. Tests should check that a box still shows with the right caption, that wait still blocks, and that only the starting bridge acts on the phone page.